Some test types are not served by any report table group. Their reports fall back to a template that only lists the tests, so the specimen tension sizes measured before the test never appear. These types need their own tables. The tension sizes should be printed bare, with no "0" suffix like the initial-plastic variant uses.

SeriesReportData::WriterOf first tries TensionFamilyWriterOf. It then walks the group factories GridTextReportWriter, NonwovenReportWriter, StrengthReportWriter and WireRopeReportWriter, and takes the first writer that is not null. If none matches, it falls back to a generic template that still reports the tests but has no tables of its own. The method-specific test types hit that fallback. I'll declare a MethodReportWriter factory next to the others and append it last in that loop, so every type already claimed keeps its current writer. Putting it at the end matters: if two groups both claimed a type, the earlier group would still win.

The method tables need the tension sizes without the "0" suffix. The private helper WriteReportRowPlasticTensionSpecimen already takes a suffix pointer, so I'll add a public row writer of the same name that passes nullptr. This mirrors how WriteReportRowCompressionSpecimen passes nullptr for the bare compression set it prints before the one with "0". The factory's definition lives in another file and still needs a look. Tests should pin down two things: a method type now resolves to the new writer instead of the fallback, and its tension row prints no "0" suffix.